When I switch maps while a property's value editor is open, the editor closes and the grid selection is cleared, so I have to click the cell again. The same cell should stay current, and its editor should show the newly chosen map's value for that property.

Right now loadMap closes the value editor, reloads the grid rows for the new map, clears the current index and sets SelectedProperty to -1. MapsPanel::lstMapsClick then does its own reset of SelectedProperty and disables mnuPropertiesEditDelete. Every map switch therefore drops whatever the user was editing. The fixed properties sit in the same rows in every map, so keeping the row and column should land on the same property. I'll remember the current index before closing the editor. After setRows, I'll restore it if m_map is valid and the row still exists, and clear it otherwise. Then I'll call lstPropertiesClick so the selection state, the delete menu and the editor all come from one place.

I'll block the selection model's signals while setting the index, to avoid a second click handling. MapsPanel should enable the panel before calling loadMap and stop resetting the property state itself. A test should select a cell on one map, switch to a map with a different value, and check three things: the editor shows that map's value, ValueEditorRow is unchanged, and the first map's property is untouched.